Other parts of the program, such as child views and panels that hold a pointer to this main window, cannot tell whether the window is shutting down. They need to ask, so they can avoid refreshing or posting work to a window that is being torn down.

The window class already tracks shutdown in m_closing and has a Closing() helper that turns it into a bool. That helper sits in the private section next to CreateTonePanel, SetPaneSizes and the engine-creation helpers, so only the window's own members can use it. Other code that holds the window, such as the scan list view, the multi-radio view or the tone panel reached through public members and accessors, has no way to check shutdown state before calling back in.

I'd rather move the existing accessor into the public block beside ActivityLog, TonePanel and ViewType than add a second method or make m_closing public. The check stays read-only, and every caller sees the same != 0 test. The body stays exactly as it is, so no internal behaviour changes. The callers in other files that should check it still need a look and probably need updating. A test should confirm that Closing() reports false during normal use and true once shutdown has started.